When a procedure, trigger or block body nests far past the parser's depth limit (thousands of parentheses, subqueries, signs, BEGIN blocks or PLAN joins), the overflow is reported, but then every rule on the way back out complains about the token in front of it. The result is thousands of errors for one body and a lot of wasted work. Worse, the unwinding rules can read past the statement's terminator and wreck the next statement in the script. I want one complaint per overflowing body, the rest of that body skipped, and the following statements parsed normally.

Today every recursive rule (ParseStatement, ParseBlock, ParseRoutineDefinition, ParseExpression, ParseFactor, ParseSelect, ParseWithSelect, ParseFromItem, the PLAN items) opens a TNestingGuard and simply returns when `guard.Ok()` is false. The guard reports "Text nested too deeply (more than 200 levels)." once. But the return puts control back into thousands of callers, each still sitting on some token in the middle of the body. Each one then expects a ")" or END or FROM, calls Expect, fails and reports. Some of them consume tokens in loops that stop only at a terminator or the end of the text, so they can walk straight past the body's end into the next statement. There is a second problem. The base parser remembers that it already reported an overflow, so a second overflowing body in the same text gets no overflow message at all.

I'd rather not change the existing guard-and-return pattern at every site, and I don't want a flag check after every call either, because that means touching hundreds of call sites. Unwinding with an exception would also leave scoped values, local names and the pending column references half-updated unless I add careful catch points. So I take a different approach. On overflow I skip to the body's real end, record that scanner state, and then make the scanner look like it is at the end of the text: AtEnd is set, Cur is 0 and Kind is EOFKind. Every loop in the grammar already stops at EOF, so the unwinding rules fall out naturally, and none of them can pass the terminator. While in that state, Error returns immediately, so their complaints are dropped. I add one Note the first time, "Nested too deeply: the rest of the body is passed over." Deeper(guard) wraps this and replaces the `guard.Ok()` check everywhere.

Finding "the body's end" needs the same test ReadBody already uses after parsing: the terminator, EOF, or ";" when the script's own terminator is ";" and was swapped for "^". That logic is a local lambda in ReadBody right now. I'll make it the member AtBodyEnd, driven by a bodyEndsAtSemicolon_ flag that ReadBody sets before ParseObjectSource and clears afterwards. For a stored object parsed through ParseObjectText the flag stays false, so the end is the terminator or the end of the text.

Something has to restore the scanner and the state after the body. A small RAII scope in ParseObjectSource handles that. On entry it clears tooDeep_ and the saved end, and calls ReportNextNestingOverflow on the base parser so that this body's overflow is reported again. On exit it clears tooDeep_ and, if an end was saved, puts the scanner back there. ReadBody then sees AtBodyEnd true, skips its "expected terminator" path, converts a ";" to Terminator as before, and the next statement starts cleanly. ParseDefault hands the DDL grammar's default expression through ParseExpression, so it needs the same scope, or an overflow there would leave the scanner faked at EOF. The header gains the optional scan state (and the optional include), and the base parser gains ReportNextNestingOverflow.

Edge cases to check. The Note must be added only once per body, even though every deeper guard also fails. tooDeep_ has to be reset on exit as well, so that the next body's errors are not swallowed. The saved end should be taken only the first time, before the fake EOF overwrites the scanner.

The test should build deep bodies for parentheses, subqueries, unary signs, nested BEGIN blocks and PLAN JOINs. Parsing a stored procedure twice should give exactly two errors, with both messages present, and a token count bounded by about twice the body length. In a script with two overflowing procedures, a normal P3, a deep view and a later table, I expect exactly three errors. Every object should still be created, and P3's only edge should be table CUSTOMERS, which shows that nothing leaked across statements.